Handling of the replay marker beside a journal can be thrown off by a lack of memory. If an allocation fails at the wrong moment, a marker can be left on disk by a Make that reported failure. A replay whose marker was already cleared can be reported as stopped. The marker's destructor can also let an exception escape. The marker's state on disk and the outcome reported to the caller must always agree, even when memory runs out, because the next Init decides from the marker whether to set the journal aside.

Today CReplayMarker::Make builds the marker's text inside the call to Q9FileCreate and copies the local path into m_path only after the file is written. That copy can throw bad_alloc after the file exists. The marker is then on disk, m_path is still empty, and Make fails without ever owning the file, so nothing removes it. ClearMarker has a similar gap on the other side. Once the file is truncated, it still formats a warning, which calls Shown(path) and builds log text. A bad_alloc there escapes even though the marker is already cleared. The caller would then treat a replay that ended as one that stopped. The destructor calls Finish and may log an error. Because destructors are implicitly noexcept, a throw there ends the process.

My rule is that every allocation happens before the file is touched, and nothing that can fail happens after the disk state is settled, except a log line that can be dropped. In Make I compute the path and the full text first, then write, then move the path into m_path. Moving a std::string does not allocate, so once the write succeeds the marker is held. In Finish I likewise move m_path out rather than copy it. I considered wrapping Make in a try block that removes the file on failure. That would add cleanup code that can itself fail, whereas reordering removes the failure point altogether.

In ClearMarker I keep errno as an int rather than building a string from strerror before the truncate. That takes away an allocation, and it also stops the string construction from touching errno before it is used. I capture the truncate's errno at once into its own variable, because the old code left unspecified whether errno was read before or after the concatenations around Shown(path), which could disturb it. The warning after a successful truncate goes in a try block that swallows bad_alloc. The marker is already empty, so losing the line is the lesser harm. When both remove and truncate fail, building the failure text may still throw. That is acceptable because the marker stays, and a stop is what the next Init will assume anyway.

In the destructor I catch bad_alloc around Finish and its error log. If the failure text cannot be made, the marker stays, and the next Init sets the journal aside. That matches what a crash would leave. One edge case is that Finish has already cleared m_path when ClearMarker throws, so a second Finish will not retry. I think that is fine, since the marker's state on disk is what counts.

Tests should pin the outcomes from the caller's side. One case is a replay that stops at a line its journal cannot take, where allocation then fails after the summary line is logged. The journal must still close, the marker must stay with its exact contents, and the error text must be whole. Another case kills a child process right after the marker's write and checks what the next Init does. The documentation on the replay also needs a look, so that it says what a stop and an unrecordable end leave behind.